The lab can run studies and merge them, but it cannot produce index plays of its own. I want a new `indices` command. It plays basic strategy under the rules and count given, prices each decision's actions, and reports the true count where each deviation starts to beat basic strategy. It should optionally write a CSV that `run --indices` can read back. `run --indices` should also accept an index file as well as a built-in set name. Then generated or hand-edited indices can be studied without rebuilding anything. Settings that have no bearing on pricing should not be offered by `indices`.

Today the command-line reader knows two subcommands, `run` and `merge`. `run` registers every study setting through `addRunOptions`. It keeps the typed text in `RunTexts::settings`, pushes each option onto `settingOptions`, and later, in `runRequest`, reads the given texts over `request.config`, validates the result and works out the thread count inline. All of that is tied to `run`. A second command that takes most of the same settings would have to copy the loop, the help text with defaults, the per-setting check, and the read-and-validate step.

So I'll pull out the shared part. A `SettingTexts` holds one text and one option pointer per setting. A function adds options for the settings a command takes, chosen by a predicate. `configOf` reads the given settings over a starting config and throws `BadInput` if validation fails. The option vector is sized to all settings up front, with null for a setting the command skips. That keeps the index aligned with `studySettings()`, which the old push_back scheme only did by accident of taking everything. Every loop over options then has to skip nulls, including the one that makes `--resume` exclude the settings. The thread default also moves into its own function so both commands share it.

For `indices`, the predicate drops the "Strategy and betting" group, `indices` itself, and `wong_in`/`wong_out`. Pricing is measured against basic strategy, so betting, index plays and wonging play no part. The request starts from a config whose strategy is `Strategy::Basic`, and the given settings are read over it. That way a user can't switch the strategy, because that option isn't offered. The command also takes `--threads`, `--csv` (through the existing `addFile`) and `--quiet`. The CSV help lists the columns so users know it feeds `--indices`. The return type of `readCommandLine` grows an `IndicesRequest` alternative. The caller, the report printer and the generator still need a look and have to handle it.

The `--indices` setting now accepts an index file's text when the text contains a newline. The library reads no files, so the command line has to turn a file name into content. I'll attach a CLI11 transform that looks up the `indices` setting and first tries the text as-is. If it is empty or already reads (none, i18, fab4), it passes through untouched. Otherwise it calls `readInputFile`, turning a `BadInput` into the option's error. It then reads the content through the setting and prefixes any parse error with the printable file name. On success it replaces the option text with the content. The ordering matters: the transform has to run so the existing check sees file content, not a bare name. I should confirm CLI11 applies transforms before checks in the order they were added, or the check would reject the file name first. The empty-text early return avoids trying to open "".

Edge cases: a file that reads but isn't valid index text gets a message naming the file. A missing or unreadable file reports whatever `readInputFile` says. `--resume` still excludes `--indices` along with the other settings. `--bankroll` still needs `--ramp` under `run`. `indices` never registers either option, so no `get_option` lookup there can fail.

Tests should pin down several things. `indices` rejects `--strategy`, `--indices` and the wong options. A bare `indices` yields a basic-strategy config with the default thread count. `run --indices FILE` carries the file's text into the config, while a bad file's error starts with its name. A name like `i18` isn't treated as a file. `--resume` combined with any setting is still refused.